When an element's number attribute or property value is read, the value that gets recorded and the decision whether the document gives it at all come from separate reads of the attribute. The two can disagree: a blank attribute, for example, might be noted as given with value 0 rather than as missing. Presence and value should come from one read, so that a missing or blank attribute is always noted as missing, a given one is noted with exactly the value returned, and callers still get 0 where nothing is given.

Right now `Element::Note` receives the element handle and attribute name along with a value read earlier by `QEDOM_GetDouble`. It then calls `IsGiven` on the same attribute to decide between pushing onto `zahlen` and calling `Fehlt`. So `Double` and `Eigenschaft` each touch the attribute twice. `QEDOM_GetDouble` already folds a missing or blank attribute into 0. Whether `IsGiven` treats blank text the same way still needs a look, and if it does not, a blank attribute probably gets noted as a given 0. The comment in `Double` says the attribute is read once, which the code does not honour.

The number reader already knows, at the point where it returns `T{}`, that nothing was given. I will split that logic into `ReadGivenNumber`, which returns an empty optional for a missing or blank attribute. `ReadNumber` keeps its behaviour on top of it via `value_or`. `QEDOM_GetGivenDouble` exposes it next to `QEDOM_GetDouble`, and its bad-value message still names `QEDOM_GetDouble`. `Note` then takes only the optional, the key and the property flag, so the presence decision cannot drift from the value. I am not adding a second presence query to the platform layer, because that would only recreate the split.

`Double` and `Eigenschaft` return `value_or(0.0)`, so callers keep seeing 0 for absent values. `Int` still takes its return value from `QEDOM_GetInt`, but it notes the double read. Text that is not a number still ends the run, as before. The header for `Element` needs `<optional>`, and so does the QEDOM header. Whether `IsGiven` still has other users is worth checking. Tests should pin down four cases:
- A missing attribute and a blank one each go to `fehlend` and return 0.
- A present value lands in `zahlen` with the returned number.
- For a property, the entry has an empty location and the flag set.
- Non-numeric text still aborts with a message naming the attribute.